The wiring check in the workbench has no way to produce a report. A user checking a meter's wiring sees the choices, the table and the phasor diagram, but cannot turn that result into a report file without leaving the window. Add a "生成报告…" button to the wiring view that starts report generation: it asks for the report's title details, asks where to save, writes the file and opens it. The button should appear only when the workbench is attached to a main dialog, and stay hidden when the panel is used on its own.

Right now the wiring panel's Populate builds the CT choice combos, the wiring table, the phasor window and the phasor note, and OnCommand only handles CBN_SELCHANGE from the combos. The panel has nothing that triggers a report. Report generation needs the main dialog as well as the workbench model, and the panel has neither. So the panel should hold a std::function<void()> that the owner injects, not call report code itself. Then WorkbenchWindow::Attach, which does have the CMonitorDlg, can pass in a closure that calls report::MakeReportFile with its own report front. The Qt wiring tab gets the same setter, so both front ends behave alike.

The button is created in Populate and shown only when make_ is set. SetMakeReport may run before or after the window exists, so it checks whether Item(ids::kMakeReportButton) is non-null and toggles visibility only when it is. Populate reads make_ for its first visibility, which covers the other ordering. In OnCommand the BN_CLICKED case must come before the early return on codes other than CBN_SELCHANGE, or the click is dropped. I also guard the call with if (make_), in case someone clears the callback. For layout, the button goes right after the last choice on the same row. Its width is TextWidth of the label plus padding, and its height is kRowHeight - 2, so it lines up with the combos and the table's top stays where it is.

The test should attach the workbench and click the button through its control id. It then answers the title dialog and the save dialog and checks several things: the saved site setting is updated, nothing was reported through tell, the open hook received the chosen path, and the file contains the typed site.